In batch runs, a failed input can still leave traces. Its summary row names an output file that was never written, and some of its outputs may already be on disk before the failure is found. A batch should build everything for an input before writing any of it, so a failed input leaves no files and its row and JSON record name none. An output that cannot be written should stop its input at that point. Quiet JSON runs should print only the failures. A missing output directory should be created when its parent exists, and refused otherwise. An unwritable summary should be reported once. The summary should keep the rows of finished inputs if the run is killed.

Today the batch summary for an input that fails to read still puts the path the output would have had in its output column. For bad.dat that is outDir + "/bad.FOI", even though no file exists there. That is wrong on its face, and the same habit probably covers the worse case: an input whose fit succeeds but whose export or .FOI fails partway through. The rule I want is that each input's section, .FOI and exports are all made in memory first. Writing happens only after that, in order, and stops at the first output that cannot be written. The row and the JSON record name only what actually reached the disk.

The clearest test of this is a failure that comes late. I ask for a trailing edge 0.08 thick on naca16-206-a08, a 6 % section, together with --export dxf. Neither its .FOI nor its .dxf may appear, while naca2412 in the same run gets both. The error should appear once on stderr, after a newline, and the JSON record should hold just file, error and error_kind "usage". For an output that cannot be written I turn naca2412.dxf into a directory and ask for dxf,svg. The .FOI, written first, is named in "output". "exports" stays an empty array, error_kind is "not_written", and no .svg exists. The summary row mirrors this.

Several reporting rules go with this. With --quiet and --json, stderr should carry only failures, because the JSON record already holds things like the "frame normalised" notice and the "no count from 4 to 20 reaches 1e-9" note. Without --quiet those lines must still appear. An unwritable summary, here a path that is a directory, is reported once, not once per input, and every input is still fitted. I also want the progress line that fit shows on a terminal to appear in tarvelo-import and tarvelo-export, since they go through the same batch. The test pins the exact sequence "file 3 of 3: …", then a repaint, then the "tarvelo-import: …" message.

For --output-dir, I create the directory only when its parent exists. I do not create parents recursively, because a typo deep in a path should not scatter directories. The refusals name the directory and the reason: the parent "does not exist", the parent "is not a directory", or the path itself "is not a directory". They exit with status 2 before anything is read, so neither "missing" nor a stray clarky.FOI appears. A trailing separator names the same directory. Export must honour the rule too.

The hardest case is the summary surviving a signal. Rewriting it after every input makes this possible. I still need to check that the rewrite goes through a temporary file that ends up renamed, because the test asserts that the directory afterwards holds only the inputs and the first two .FOI files. To stop the program at exactly its third input, I run it as a child whose stderr is a pipe nobody reads. The pipe is shrunk with F_SETPIPE_SZ and prefilled so that only the two misplacement messages fit. The child then blocks on its third message. I wait until the summary has three lines, send SIGTERM, and compare the file with the summary from an uninterrupted two-input run.

Other tests move with this change. In the CLI tests, the misplacement note now comes before the write failure for -o nodir/x.FOI, because the section is made first. Range checks such as --foil-number, -n and --stations become usage errors with status 2. The pty helper moves into shared support so that both test files can use Started.